When a port's step handler shows an alert, the alert's message loop pauses every port. Other ports stop pinging and can lose contact. The stepping port could also be stepped again beneath its own step and fail or be deleted under its handler. Only that port should wait; the others must keep working.

Today CPortManager keeps one stepping_ flag for the whole manager. ServicePort sets it through CSteppingMark around link.Idle, and OnMidiArrival returns at once while it is set. This is right in one way: if a handler inside a port's step shows an alert, that port is not re-entered. But every other port is held back too, so arrivals go unhandled and pings stop for as long as the alert is open. A second problem is that ServicePort itself does not check the flag. If the alert loop calls ServicePort directly through the idle path, the port whose step is running can be stepped again. It can then fail and be closed while its own handler is still on the stack.

I'm replacing the global flag with a per-entry stepping bool in CPortEntry and checking it at the top of ServicePort. That one guard covers both the arrival path and the idle path. A port already stepping is skipped: it is neither stepped nor closed. OnMidiArrival no longer needs its own early return, and its header comment needs updating. The test should have a handler on port 0 that, during ApplyMoleculeList, makes port 0's synth silent and then steps many times. It should check that port 1 keeps pinging, that no alert appears during those steps, and that port 0 is lost, with a single alert, only after its step ends.